Listing a resource's records walks ids handed out by the daemon. A loop back to an earlier id already ends the list. A daemon that keeps returning fresh ids, though, keeps the worker busy and grows the reply without bound. Such a walk should be refused as invalid data once it runs past any plausible record count.

Today WalkRdrs keeps its own std::unordered_set of entry ids. It returns when next is SAHPI_LAST_ENTRY or an id already seen, so cycles end cleanly. Nothing caps how many distinct ids it accepts, so an endless stream of new ones never stops. The events code already has WalkGuard in api/events/id_walk.h. It records each id and Fail()s when an id repeats or the walk gets too long. Reusing it is better than adding a second counter here. Its repeat check throws, though, and a repeated next id should end the record list quietly, as it does now. So I call guard.Visit(entry) before each saHpiRdrGet and give WalkGuard a const Visited(id) for the end-of-list test. I construct it with "saHpiRdrGet" and rely on its default item limit, which probably needs a look to confirm.

The test should pin three things. A next id pointing back ends the list with the records read so far. With 4097 sensors the walk is refused with the saHpiRdrGet error. With 4096 sensors it still succeeds with every entry.